The main window only predicts Numbers 3. Someone who keeps a Numbers 4 history cannot tell the window so. The import dialog pads and checks winning numbers as three digits, and the result area has room for only three places. A four-digit history loaded today is probably cut to its first three digits with no word of warning. I want the game to be chosen in the file menu and remembered between runs, like the encoding is. The choice should then reach the prediction, the analysis windows and the import. The result area should grow to show every place of the chosen game.

Today the window holds only `encoding_` as a remembered choice. `ChosenHistory()` hands the analysis windows just the path and that encoding, and `SaveControls()` fills `inputs.encoding` but carries no game. The result label is sized for three places, and `ApplyResultFont()` builds its 24-pixel font inline. The import path, `RunImport(this, HistoryPath())`, has no way to tell the dialog how many digits to expect. Each part that should depend on the game assumes Numbers 3.

I'll add a `game_` member that defaults to `Game::kNumbers3`. Its file-menu group will be built the same way as the encoding group, with `CreateGameMenu` and `OnGameChosen`, and I'll put a separator before the exit action. Then `game_` goes into `HistoryChoice`, `PredictionInputs` and `RunImport`. For the layout, `FitResultArea` grows the label and the window by three lines per place beyond three: a blank line, the label and the ranking. Those lines use the line spacing of the result font. To get that font before any result has been shown, I'll pull it out of `ApplyResultFont()` into `ResultAreaFont()`. Because the growth is kept in `resultExtraHeight_`, switching back to Numbers 3 undoes it exactly instead of piling more on. The fit runs once at the end of `CreateMenu`, after the menu height has been added, and probably again whenever the game changes.

There is an edge case in `HistoryLoaded`. When a Numbers 3 history holds a longer number, a warning box now shows the long-number detail. If that detail ends with the command-line hint to try `--game numbers4`, I'll strip the hint and point to the menu instead. Tests should pin down several things: the window and label heights after switching to Numbers 4 and back, that the game reaches the import options and the analysis windows, and the warning text with and without that hint.